When an adapter fails to open because the process lacks capture privileges, callers only receive the library's error text and cannot reliably distinguish that case from other failures. They need a clear permission-denied signal so they can react, for example by suggesting a privileged helper. Separately, live captures should be able to take a tcpdump-style filter so only matching frames arrive.

Today PcapApi::OpenLive returns null with the library's text in `message`, and that is all a caller has. Telling a privilege failure from "No such device" would mean string-matching in every caller, and the existing test already accepts either "No such device" or "ermission" text. I'll add a `bool& permissionDenied` out-parameter to OpenLive. The libpcap implementation sets it from PCAP_ERROR_PERM_DENIED and PCAP_ERROR_PROMISC_PERM_DENIED, and also from a plain PCAP_ERROR whose text contains the strerror for EPERM or EACCES. Every implementation must clear the flag at the start so a caller never reads a stale value.

LiveOptions also gets a `filter` string: empty means every frame, otherwise a libpcap expression applied once the adapter is open. The signature change ripples to the scripted fake, whose FailOpen should take a denied flag, and to the tests that call OpenLive. Tests should check that the flag is false on success and on ordinary failures, and true when the fake scripts a denial.